When the cloud cannot be reached from the moment the program starts, closing the window does not end the program promptly. This happens when the cloud file this device has used is missing, for example moved or on an unmounted share, or when the PostgreSQL server refuses connections. Quitting should end within a few seconds with a normal exit status. A star that earlier runs left unsent and the cloud could not take must stay on disk beside the store, and the next start must send it once the cloud is back.

Today the quit sequence ends feed work, releases the window and writes the settings, and it waits for the sync manager's remaining work before the process ends. During an outage that work is an upload of sync info, and the upload waits for the sign-in state. The user manager's fetch of the user record has failed and sits in a retry with a delay. So the quit waits on that delay. If the cloud never answers, the sequence falls back to its last resort: a cloud warning, the late settings write, and exit code 3. The user gets a slow exit and a failing status for something that is only an outage.

The fix belongs at the start of the quit. Before anything else, the cloud's retries should end, the user manager's included. Its pending fetch then runs once more at once instead of after its delay. The upload waiting on it finishes, and the wait for the sync's work ends. I prefer this to shortening the quit's timeout or skipping the upload. A shorter timeout still ends in the forced exit. Skipping the upload would lose the chance of sending when the cloud happens to answer. The quit-sequence unit tests then need the new first step in their expected order, even in the path where the cloud never answers. A CloudSync test should check three things: the user record is requested exactly twice, the upload completes once, and the star stays among the local changes. It should also check that releasing the held delay later does not run the retry again.

What the unit tests cannot show is that the real program exits soon, so I want program-level tests for two outages. In the first, the file cloud is created, then its database, -wal and -shm files are moved into another folder. The device's setting of used cloud files still names the file, so the missing file counts as an outage rather than a new cloud. In the second, the connection string points at a PostgreSQL port that is closed. Both runs set refreshing to never, so feed work does not get in the way. Both store an unsent star for a feed on port 9.

Timing needs care. I wait until the output says the sign-in will be "tried again later", so the upload is really parked behind the retry. Then I ask the windows to close. A request in the program's first seconds may go unanswered, so I repeat the request until the quit visibly starts. The start shows as the settings file's write time changing, or as the process ending. I time from the request that got answered. The program must end within five seconds of that request. If it does not, I close it the usual way so the test does not leak a process. I print the measured time so slow runs show up.

After the exit I check that the exit code is 0. I also read the local-changes file beside the store and expect exactly the starred hash. That needs a small `storeFile` helper on the sandbox, plus `cstdio` for the printout.

For the file cloud I go one step further. I move the files back, start again, and wait until the cloud's sync_info record lists the hash among its starred hashes. This shows the kept star really goes out at the next start.